The Runs window has three rough edges. First, when the recordings file holds no runs, the table is simply blank and gives no hint of how runs get there. Second, its export and import file dialogs ignore where the user last exported: they neither start in that folder nor offer a filename based on the run. Third, if the recordings file is swapped out at its path while the window is open (moved aside as damaged and started fresh, or deleted), the window keeps reading the old file.

The wanted behaviour is:
- With no runs, the table's place says how runs arrive.
- Dialogs start in the shared last-export folder, which File > Export Data also uses.
- Dialogs suggest a name after the run.
- A replaced file is picked up again on the next refresh.

Today the window opens a `record::Store` once and keeps it. Each second `Refresh` reads the runs newer than `newest_id_`, plus those still in progress, through that same connection. If the file at `store_path_` is renamed or unlinked and a new one is created, the open connection still points at the old inode. The new file's runs never show, and the ids in `newest_id_` and the table belong to a file that is no longer at the path.

To catch this, I record the device and inode of the path in `OpenStore`. I take them before the open, so a replacement that happens in between shows up as a mismatch on the next tick rather than going unnoticed. A `SameFile` check then compares the stored pair with a fresh `stat` of the path. When they differ, or the path is gone, `Refresh` does three things: drops the store, zeroes `newest_id_` and resets the model to empty. The existing "no store, try to open" path then takes over. Comparing modification times wouldn't work, because they change with every append. The pair is kept as an optional of two 64-bit values, which needs `<utility>` in the header.

For the empty hint, I put the table and a centred, word-wrapped label in a `QStackedWidget` that sits where the table used to be. `UpdateEmptyHint` switches between them on model reset, row insertion and row removal, and once at build time. It follows the model's row count, not the filtered rows. That way a channel filter hiding every run doesn't claim there are no runs.

For the dialogs, `ChooseFile` starts in the export folder from the settings. When saving, it preselects a name built from the first selected run. `RememberFolder` stores the folder of the chosen file, but only after the export or import returns success. If saving that setting throws, I log the error rather than failing, because the file itself is already written. The click handlers have to switch to checking the boolean results.

The tests should pin down four things:
- A successful export updates the stored folder, and a failed one doesn't.
- The dialog opens in that folder.
- The empty label is current with no runs, and the table is current once runs exist.
- Replacing the file shows the new file's runs after a refresh.